The test sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Others are wrapped early for no reason. Include lists are out of alphabetical order. This shows up across the kill test, the end-to-end test, the meals page test and the workspace test. Because of it, running the project's formatter over the tests produces a wide, noisy diff, and real edits get lost among whitespace changes. The tests should be brought into the formatter's layout with no change to what they check or print.

In the kill test, three lines are longer than the others in the file: the `where` label built with `QStringLiteral(...).arg(...)`, the `QVERIFY2` on `CrashExit` with stderr appended, and the `QVERIFY2` over `isVersion`. The closing `qInfo` call has the opposite problem. It breaks after the format string even though more arguments would fit on that line. None of this is a bug. The file simply disagrees with the style the formatter would produce. The other test files have the same drift: long `QVERIFY2` and `QCOMPARE` lines, a lambda crammed onto one line, and `#include` blocks out of order, for example `ui/main/compositionroot.h` sitting before `support/...`, and `QClipboard` listed before `QCheckBox`.

The simplest fix is to run the formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand-wrapping would likely drift again with the next edit. So I let it wrap the long `QVERIFY2` messages onto a continuation line aligned under the first argument. I let it pack the `qInfo` arguments up to the limit. I also let it sort the includes within each block. The existing long `QVERIFY2(bytesOf(scratch.path() ...` line I leave as the tool leaves it.

Edge cases are limited to making sure nothing semantic moves. Include reordering could in principle matter if a header depends on an earlier one, so the tests need a rebuild to confirm that. String literals, format specifiers such as `%lld`, and argument order must come through unchanged. No new test is needed. The whole suite should still build and pass exactly as before, and a second formatter run over these files should produce no changes.